The import tests check the imported customers one column at a time, comparing each column's values in EId order against a separate list. When a row lands wrong, a column-by-column failure makes it hard to see which record went astray. A stray or missing row can also hide behind columns that happen to line up. Each customer should instead be checked as a whole record, with its fields in one readable line and the records in EId order. The assertions should stay as strict as before and read more easily, in line with how the other test suites now query the database.

Today the import tests call the fixture's column() once per field: seven separate QCOMPARE calls for the worksheet that has refused rows, and five for the import with accented names, odd dates and zip codes. The values of one record end up spread across several lists. To confirm that Bob's row has "-" for CLast and CCity and 0 for CType, a reader has to line up indices by eye. A failure reports only the column and an index into it, never the whole record. The check also depends on every column having exactly four or two entries in the same EId order.

Other suites are moving to the folder's rows() helper, which returns each row as a string of fields joined by "|". In UtilityFixture, column() is now built on it, so that path already works for this data. I'll check each customer record with a single rows() query over the needed columns, ordered By EId. The expected rows are "1|Ann|Lee|Pune|2|12/05/2026|-" and so on for the first worksheet, and "Zoë|12/31/2023|7|41012|007" plus "Ann|02/28/1999|65536|E1 6AN|1.25" for the second. I could keep column() and join its results myself, but that just rebuilds what rows() already gives. The column choice and order in the Select have to match the expected strings exactly.

Some edge cases need care. None of the expected values contains "|", so the joining is unambiguous. The texts must come through as before: "007" keeps its leading zeros, "1.25" stays a string, Zoë keeps its diaeresis, and the date stays month first. Because the record count is now part of a single comparison, an extra or missing row fails outright. The other assertions stay as they are: the error listing, the transaction state, the progress label and the file checks.